The numeric check of the data file reads every line as 128 characters and ignores what lies beyond. When a number starts before column 128 but ends after it, only its front part gets checked. A valid value such as "4.0504221437679692E-12" becomes "4.0504221437679692E", which is not a number, so a correct file is rejected with flag 1. A bad value such as "2.5x" becomes "2.5", so a broken file passes. Both the parameter lines and the data rows are affected. A number that column 128 cuts in two should be judged whole. Everything else beyond column 128 should stay unchecked.

Today read_check_line cuts each line to len_check_line (128) characters with stringlib::fixed, then left-adjusts it and blanks TABs. scan_text appends " ," and blanks a "!" comment, but only up to column 128. read_record hands the first 128 characters to listread::read_record_reals. So a token that straddles column 128 reaches the reader as a fragment. The fragment is either not a number at all ("…E") or a different number than the one written. The first case is a false failure on real data files with long exponent-form rows. The second lets a malformed value slip through.

The fix belongs where the line is cut. I extend the cut point past 128 only while the character before it and the character at it are both non-separators. I count blank, comma and TAB as separators, and I test the raw line before TABs are blanked, so a TAB still counts. This keeps a number that began before column 128 whole and nothing more. If column 128 ends on a separator, or the next character is one, the cut stays at 128, and "beyond column 128 not checked" still holds.

Field counting must not change. field_scan starts no field at column 128 or later, so the extended tail adds no field of its own, and the count still comes from the first 128 columns. Because the checked line can now be longer than 128, the fixed-length assumptions downstream have to go. Comment blanking should run to the line's end rather than to column 128. read_record should read the whole checked line instead of a 128-character substring. I split the old scan_text: without_comment only blanks the comment, and fields_of appends " ," for field_scan alone, so the reader does not get that suffix. The header comments for field_scan and the module description need updating to say a cut number is read whole. Left-adjusting shifts columns, and I should probably confirm that field_scan's column limit still lines up with where the cut was made.

Tests should cover both directions on both checks. For the parameter lines, a line 2 whose last exponent value straddles column 128 should pass with six values. "2.5x" placed across column 128 should fail. For the data rows, a value like "2.5E-12" cut at column 128 should pass, and "2.5x" should fail. The existing case of junk after 130 blanks must still pass unchecked.